Several list windows each define their own maximum list width under the same constant name, with different values (834 in one place, 850 in others). Readers cannot tell which limit a use refers to, and builds that merge source files may clash. Each limit should have an unambiguous name, with widths unchanged.

In the media box, kMaxListWidth is 850 and sits next to kScrollBarWidth and kRowsBeforeScrollBar. It caps TheListView through setMaximumWidth. The main form has a kMaxListWidth of 834 inside an anonymous namespace, used in buildList and setListWidth. The collection list box has its own 850, used as a cap plus 6 and as the clamp in fitListToColumns. The identical name with different meanings is the problem. Greps mix the three together, and any build that compiles several files as one unit would probably see conflicting definitions.

One shared constant in a header might seem tidier. But the values are not all the same, and the collection box adds 6 to its cap, so these are separate per-window limits that only happen to share a number. I give each one a name tied to its window, and this one becomes the media list's limit. No value changes. I still need to check this file for any other use of the old name. A test should confirm the media list's maximum width stays 850, the main list's stays 834, and the collection list's stays 856, with its fitted width still clamped at 850.